The program has no way to export or import registry data from a script or batch file: every start opens the main window. Users want to type "/e FILE KEY" to export a key to a .reg, .rxp or hive file, and "/s FILE" (with an optional key for hive files) to import one. Both should run with no window and report success or the error as the process exit code. Imports should still be recorded in the program's undo journal so they can be undone.

Right now InitInstance builds the document, calls Create, and then always goes on to create the frame. Nothing reads the /e or /s flags. I'll check both flags with a case-insensitive match in a small helper. It has to run after doc_->Create() and before the frame is built, so that returning false from InitInstance ends the start with no window. The result goes into exitCode_, which the header exposes through ExitCode(). Its default of 1 covers any other early exit. The startup code that calls ExitCode() still needs a look to confirm it passes the value to the process. When a flag is present but too few arguments follow, the code stays ERROR_INVALID_PARAMETER. For /e the arguments are FILE then KEY, so I pass arguments[1] as the key and arguments[0] as the file.

I don't want the file-kind switch inside the app, so the registry layer gets ExportFile and ImportFile. They pick the kind from the extension: .reg, .rxp, or otherwise a hive. An import must be journaled like any other change. So I call NewDocumentDuties first, pass the document's Journal to ImportFile, and Save afterwards, so the journal is read in first and written back. The test should check several things. Exports in all three kinds should return 0, and an export of a missing key should return ERROR_FILE_NOT_FOUND. Imports of .reg and .rxp should restore the value. The saved journal should hold the actions. A malformed .reg should return ERROR_INVALID_DATA. No main window should appear in any of these runs.